quellist-convert describes its options in several places that do not agree. The usage line, the --help text and the parser are each written by hand, and they have already drifted. -q works as --quiet but --help never mentions it, and --version is listed among the table options. The manual page can drift the same way. I want each option described once, so that parsing, the usage line, --help and the list of exit statuses all follow from that one description and keep today's behaviour and error messages. A test should check that the manual and --help name the same options.

Today the file holds three separate copies of the option set. usage() returns a fixed two-line string. helpText() is a long raw literal with hand-aligned columns. parse() is an if/else chain that compares each argument against string literals, with takes() matching "--name" or "--name=value". parseTableOption() handles the column options, --input-format, --no-header and --keep-unmatched, and a local formats table with formatNames() maps --format. Nothing ties these copies together, and the drift shows. parse() accepts "-q" for --quiet, but the help lists only --quiet. --version sits in the Tables section. The exit statuses are prose pasted at the end of the help.

I will give the file a single table to iterate over. That table lives in a separate header and holds one declaration per option. Each declaration carries its names (for example "-o, --output"), an optional value placeholder, its usage fragment, its help text, an optional section heading that comes before it, and a take() callback that applies the value to ConvertOptions and reports errors. Exit statuses get their own list of status and meaning. I considered keeping the chain and only generating the help, but the parser would still be a second copy. The point is that adding an option touches one place.

Parsing then becomes a lookup. declarationOf() splits the names on ", " and accepts an exact spelling. For options that take a value, it also accepts "spelling=" but only for "--" spellings. So "-o=FILE" stays an unknown option, as it is now, and "--quiet=1" is still unknown because --quiet takes no value. valueOf() receives the spelling actually used, so its messages name "-o" or "--output" as typed. Flags get an empty value. formatGiven can no longer be a local variable because the --format callback sets it, so it moves into ConvertOptions. checkTable() reads it from there, and the header must declare it. The specific messages, such as "--save takes one of …" and the column-number check with its "a header name or a column number from 1" wording, now live in the callbacks. I still need to confirm that they come through verbatim.

The help is laid out by code. helpEntry() writes two blanks, the names and the placeholder. It pads them to a description column at 21 if they fit with at least two blanks to spare; otherwise it breaks and indents the description onto the next line. Embedded newlines in a declaration's help are re-indented to that column. The exit-status sentence is assembled from the list and word-wrapped to the 89-column limit by wrapped(). In usage(), a declaration with a section heading starts a continuation line, so the table options still appear on their own line. Options with an empty usage fragment (help, version) are left out of usage.

Edge cases. A long left side like "--city-column COL, --state-column COL" must fall to the next line rather than run into the text. A single word longer than the width is placed alone, never split. Two spellings of one option, such as -h and --help, must both reach the same callback. Arguments after "--", "-" and plain words remain inputs.

For tests, the suite gains a check that the manual's OPTIONS section names exactly the options --help names. I also want parse tests for "--save=city", "-o FILE", "-o=FILE" being rejected, "--quiet=x" being rejected and "-q" working. Each existing error message should keep its exact text, and no line of --help should exceed the width limit.